The URL library's sources don't follow one formatting convention. Project headers are included after the standard library headers. Access specifiers are indented by one space. Trailing comments are preceded by two spaces. Short member functions sit on one line in some files and are split in others. Hand-aligned initializer tables need re-wrapping whenever they are edited. The style should be mechanical and uniform so that reviews show only real changes. The result should be a consistent layout, with no change in behaviour or in the public API.

In the header for Url today, the framework includes (host.h, origin.h, parse_error.h) come after the system headers. The `public:` and `private:` labels carry a one-space indent. Trailing comments use two spaces before `//`, and the namespace closer is written `}  // namespace fw::url`. The comments on protocol(), host_text(), port_text(), search() and hash() are column-aligned by hand. The same habits run through the ipv4, ipv6 and host headers, the Url implementation and the test helper. Because people apply these by hand, each edit drifts the alignment and creates noise.

I plan to adopt the formatter's settings as the rule and reformat everything in one pass, so the layout stays enforceable. The rule puts project headers first, separated by a blank line from the system headers. Access specifiers sit flush with the class keyword, and trailing comments get one space. Short function bodies outside a class are expanded onto their own lines, which is why is_special(), hostname(), port_text(), search() and hash() in the implementation become multi-line. The braced list in describe() is wrapped one pair per line instead of as a packed grid. Touching only this header would leave the tree half-converted, so every file gets the same treatment at the same time.

Moving includes earlier is the only change with any risk. A header that secretly relied on `<string>` or `<cstdint>` being included before it would now have to compile on its own, which is actually a useful check. Nothing semantic moves: declarations, the defaulted operator==, the friend declaration and the members keep their order. The existing URL tests should pass unchanged, and the JSON keys from describe() should be identical. A formatter check in CI would confirm the tree stays clean.